The about-box and web-link tests do more than they need to, which makes them longer and harder to read. The link test builds a whole pretend main window around the frame, waits for it to appear and parks the pointer before it starts. It also checks an extra stop in the window outside the frame. The system-information test also closes the box with Escape and reopens it before finishing with OK. I want both tests cut down to what they actually pin: the link lights, stays lit and goes dark at the right stops and opens the address, and the about box closes with OK.

Today `LinkWindow` makes a 700×160 `QWidget` and places `Frame1` inside it at (8, 40). It shows that window, waits for `qWaitForWindowExposed` and warns if the window never appears. It then moves the mouse to (650, 10) so that every later move in the test lands somewhere new. The link test walks the stops "flblwlafl", where `w` is a point in the window outside the frame and `a` is (-40, -40) relative to the window. It expects "011111101". The stop outside the frame checks behaviour of the surrounding window, not of `WebLinkController`. The controller only gets `frame`, `label` and the platform, so it probably only cares about the frame's free area, the label and the frame's children.

So I make the group box a top-level widget of its own. I resize it to 689×100, keep the button and label at their current geometry and simply show it. Without an outer window, the `w` stop has no meaning and goes. The `a` stop moves relative to the frame instead, still at (-40, -40), which is outside it. The walk becomes "flblafl" and the expectation "0111101". It still pins the important rules: the label lights on hover, stays lit over a button in the frame and away from the window, and goes dark only when the pointer crosses the frame's free area. Clicking the label to open the address, including the missing-browser case, stays as it is.

I could keep the outer window and drop only the `w` stop. But then the exposure wait and the parking move would still be needed only to support scaffolding the test doesn't use. I also drop the exposure wait itself. I'm relying on `QTest::mouseMove` reaching the frame's widgets without it, which I should confirm on the platform the tests run on. The starting move existed so that the first move always changed the pointer's place. The first stop is now `f` at (200, 70) in a freshly shown frame, and the expected first value is still '0', which should hold whatever the pointer did before.

In the system-information test, the part that closes the box with Escape and reopens it through `openAboutBox` goes. Whether OK also acts as the cancel button is a separate detail from what this test checks: the two launches of "/usr/bin/hardinfo2" and the two "unavailable" messages. The test now clicks `cmdOK` straight after those comparisons and waits for the `QPointer` to go null, so it still shows that the box deletes itself when closed.

Nothing outside this file depends on `LinkWindow` or its `window` member, since both live in an anonymous namespace. Removing `window` only affects the link test here.